The main window's Inputs menu has no way to capture a live feed: the Capture Devices submenu is hidden in every build, with a note saying the capture inputs are not in this build yet. Users should be able to open that menu and pick a camera, a capture device, a screen or a media link, and have the resulting live source bound to the current selection. Agent mode should keep the menu hidden, as it already does for Spout and QML sketches.

Right now initInputsOutputs always hides ui->menuCaptureDevices, together with the Syphon output and menu, and a comment marks it as not yet available. The agent-mode branch separately hides Spout and the QML sketch menu and then returns early. The other dynamic menus get their content from aboutToShow connections placed after that return: fillSpoutSendersMenu and fillQmlSketchesMenu. The capture menu has nothing like that, so unhiding it alone would just show an empty or stale menu.

I plan to stop hiding the capture menu unconditionally and move its hiding into the agent-mode branch next to Spout and QML, so that agents still never see it. In the normal path I call a new initCaptureDevicesMenu on the main window. Its handler takes the chosen AreaSource and passes it to assignSourceToSelection(context, source, true), which means including selectionbinding.h here. I route the choice through a handler instead of binding inside the menu code. That keeps the menu logic reusable and matches how the other pickers hand off their results. The menu is rebuilt each time it is about to show, so cameras or screens plugged in after startup get listed. A device that is already running under the same key is probably reused and restarted instead of being created a second time.

Tests should check several things. With nothing attached, the menu is visible and lists only the screens plus "Media link [VLC]". Fake cameras and V4L2 devices should show up ahead of the screens, and an ampersand in a device name has to be escaped. A chosen device gets set up once and then reused. A media link or camera should end up on the selection. Agent mode must keep the menu hidden.